The callback relay carries its own hand-written loopback HTTP server: socket setup, a poll loop, per-connection request reading, eviction of idle clients, draining after the answer, and backlog handling. That machinery is generic, hard to review, and will drift from any other local listener the project needs. I want the relay to run on the project's shared loopback HTTP server and keep only its own request rules: 501 for other methods, 403 without the token, 204 after dispatch, no answer when dispatch fails. Its limits, port file and log line stay as they are, and it should log if it ever stops serving.

Today `start_callback_relay` builds an IPv4 socket bound to the loopback address on port 0 with `SO_REUSEADDR` and a backlog of `RELAY_BACKLOG` (256), reads the port back with `getsockname`, and hands a `RelayState` to a detached thread running `serve_forever`. That loop polls the listener and up to `RELAY_MAX_OPEN` (32) connections, drops any connection past its deadline, evicts the oldest when full, reads with `recv` into a `RequestReader` under `RELAY_LIMITS` (16 KiB head, 1 MiB body, 3 s), resets the deadline once the head completes, and, after answering, shuts down writing and drains for `RELAY_DRAIN_WAIT` (500 ms) or until 1 MiB more has arrived. Only `answer_request` holds logic specific to the relay. Everything else is a generic server that belongs with the other platform code.

The shared server in platform/loopback_server.h takes a `ServerOptions` and a handler that turns a `Request` into an optional `Reply`. I map the old constants onto it: `limits` keeps the same three values, `max_open` stays 32, `drain_time` 500 ms, `max_drain` 1 MiB (the old cap on drained bytes was `RELAY_LIMITS.max_body`), and `stall` 3 s. The old code sent the answer with a zero wait because it is tiny, and I need to check what `stall` governs in the shared server so a client that is slow to read is still not waited on for long. The backlog of 256 no longer appears here. I have to confirm the server's listen backlog is at least as large, since a small queue makes a forwarder's connection attempt fail and retry a second later. I also need to check that the server still evicts the oldest connection when all places are taken, and that it dispatches completed requests one at a time in arrival order.

The handler becomes `relay_answer(token, request)`. It returns `answer(501, ...)` for a method other than POST and `answer(403, "Forbidden")` when `same_token` fails. Otherwise it calls `dispatch_callback_url` on the body converted by `utf8_with_replacement` and returns `answer(204, ...)`. If the dispatch throws, it returns `std::nullopt`, which the server should read as closing the connection without an answer. `answer` now builds a `Reply` from the same `response_text` output and leaves its other two fields empty and zero. What those fields do is unclear from here, so I need to check that those values add nothing to the answer.

For lifetime, the token sits in a `shared_ptr<const std::string>` captured by the lambda, so the handler never refers to stack storage. The relay is meant to run for the life of the process, so I `release()` the unique_ptr and call `start()` on the raw object. That deliberately leaks it, the same way the old detached thread kept its `shared_ptr` forever. The port file is written before `start()` with `port + "\n" + *token` and mode 0600 through `write_replace`, and the port now comes from `relay->port()`.

One behaviour is new. The old loop could not end: a poll error slept 100 ms and carried on, and failed `accept4` calls were retried or waited out. The shared server may stop, and `on_stop` logs "callback relay stopped: " with the reason so the failure shows up. Socket setup errors that used to come from `OSError::raise_errno` should now be raised by the server's constructor, and I need to confirm that so `start_callback_relay` still throws when it cannot listen.

Tests should cover each answer: 501 naming the quoted method, 403 for a missing or wrong token, 204 only after dispatch returns, and a closed connection with no bytes when dispatch throws. Beyond those, a head over 16 KiB or a body over 1 MiB should close without an answer, 32 silent clients should not stop a new forwarder from getting through, and the port file should hold the port and the token with mode 0600.